When the HTTP probe gets an answer, it means to stop the reply at once so an endless body cannot keep streaming in. The way it ends replies today, both on an answer and on cancelling a test, seems to make Qt report warnings through its message handler. It also runs the reply's completion work from inside the answer handler. A probe run should leave Qt's log free of warnings. Each answered request should still report connected, response received and complete exactly once, in that order. Endless responses must still be cut off.

Today `Answered` looks up the reply and sets an `answered` flag on the `Request` so it runs only once. It then sends `kConnectedToServer` and `kResponseReceived` to the sink and calls `reply->abort()`. The code's own comment says abort finishes the reply at once, with `Finished` running before abort returns. So completion is reported from inside `Finished`, nested in the metaDataChanged handler, while the map entry is still alive. `Cancel` disconnects, aborts and calls deleteLater. I suspect the abort on a reply that is mid-stream, or inside its own signal, is what makes Qt warn. Even if it isn't, the nested `Finished` call is fragile. A sink that reacts to the events, for example by cancelling the test, runs while the probe's state is half updated.

My plan is to stop aborting altogether. In `Answered` I copy the request, erase it from `requests_`, and disconnect every signal from the reply to `context_`. Then I call deleteLater on the reply. Only after that do I send all three events, `kRequestComplete` included, so a sink that reenters the probe sees a consistent state. Erasing the entry makes the `answered` flag pointless: a second metaDataChanged finds nothing and returns. Disconnecting means `Finished` cannot run for that reply later. I'll put the disconnect and deleteLater into one helper, because `Cancel` needs the same release. I am relying on Qt ending the transfer when it destroys the reply, which it probably does. The endless-body test, which watches for the client leaving, has to confirm that.

The tests should install a Qt message handler and require that no warnings or worse come out. That check should cover plain answers, slow answers, endless bodies and cancellation. The server should accept custom responses, so answers with different headers get covered too. I also need to confirm that `Finished` no longer depends on the `answered` field, and remove that field from `Request` in the header.